The cataloguing window, the chooser and the splash screen all depend on the shared program state (DBPath, PathMode, PlaySnd, LoadWind) and on the window hand-over hooks, and both currently live under the app layer. That makes lower-level features reach up into the app. The shared state and hooks should move into the platform layer so these features and their tests no longer depend on the app.

Today Form2, frmLoading and frmSplash include "app/common/program_state.h" and "app/common/windows.h". They read and write app::state() and call app::windows().showMain or showChooser. The splash sits in the app namespace, so it reaches the same helpers unqualified: state(), windows(), defaultCatalogue(), versionText(). The dependency points the wrong way, because cataloguing and chooser code should not need the app layer to hand control back to the main window. I'm moving these headers to platform/handover and putting their contents in a handover namespace. Keeping them under app would leave the layering as it is. Every caller then writes handover::state(), handover::windows(), handover::defaultCatalogue() and handover::versionText(). In the splash, the unqualified calls have to be qualified too, and ProgramState and Windows become handover::ProgramState and handover::Windows.

The Form2 test fixture and the splash test fixture both save the Windows struct, replace its hooks, reset state(), and restore everything in TearDown. They need the new includes and the new types, including the savedWindows member. Nothing about behaviour should change. The tests should still show that closing Form2 calls showMain exactly once, that Load takes DBPath from the shared state, and that the splash shows "main" or "chooser" according to LoadWind. I still need to check whether any other callers, such as the main window or the build files that list the old app/common sources, need the same update.